The score table misbehaves with odd time values. A stored time with more digits than the tenth shown on screen, such as 1e-300, is written back as a plain decimal hundreds of characters long. A bad or empty place at the top leaves the best time reading as empty while a real game sits below it. Times set through an update go to disk without any cleanup. Every time kept or written should be the tenth the player sees. Places no game could make should read as empty and sit after the real ones, which keep their order.

Today `ReadFrom` calls `EmptyOddPlaces`, which walks the places and zeroes any whose time fails `time >= 0.0 && time <= LargestTime` (written so a NaN fails) or whose score falls outside 0 to `LargestScore`. It empties them where they stand, so an odd first place leaves `GetTime(0)` at 0 even when place two holds a real game. Any time inside the range is kept at full precision. Since times are written plainly, without an exponent, something like 1e-300 or 5e-324 comes out as an enormous decimal string. `Update` does none of this: whatever the change callback puts in the table is written as is.

The root of both problems is that the table keeps values a game can never produce. A game's own time is shown in tenths, so I want the table to keep exactly that tenth. `ShownSeconds` from `base/SecondsText.h` already gives that rounding, so I reuse it rather than writing a second rounding that could drift from what the screen shows. A place whose shown time is not above zero is no game either. That covers 0.04, 1e-7 and a literal 0 with a score attached, as well as -0.0, which passes the range check. Such places are dropped. I could instead leave the values alone and only shorten the number at write time, but then memory and disk would disagree, and a save followed by a load would no longer give back the same table.

I am replacing `EmptyOddPlaces` with `TidyPlaces`. It collects the surviving places as `Game{shown, score}` into a fresh array in their original order and copies that back, so empty places go last. I deliberately do not sort by time. The existing test that the best time is the first time, even when a later one is smaller, must keep holding. Compacting only closes gaps. `ReadFrom` calls it before taking `fileScores` and `fileTimes`, so the remembered file state is already tidy. `Update` calls it after the change callback and before `WriteTo`, so the table holds the tidied values even when nothing gets written. The header comments on `Load`, `Update` and the private declaration need to say this.

The tests need updating in several places. The odd-places test becomes a loop over first places built from bad times and bad scores: 1e308, inf, nan, -5 and 100000 as times, -3 and 100000 as scores, plus 1e-300, 0.04 and 0 as times. Each sits above a valid place two of 99999.9 with 99999, and a place four of 20.5 with 2. After `Load`, the table must read {99999.9, 20.5} with scores {99999, 2}. After `Save`, Time1 must be 99999.9, Score2 must be 2, Time4 and Score4 must be 0, and a key in another section must stay untouched.

The awkward-times test becomes a table of inputs and the exact text expected in Time1. 1/3 must give 0.3, 12.36 must give 12.4, 11.0 must give 11, and underflowing, negative or oversized values must give 0. A reload must give back the same times and scores as the saved table, which replaces the bit-for-bit comparison. That means `<bit>` and `<cstdint>` are no longer needed.

Some other test inputs would now be rounded away. I am changing 10.25 to 10.2 in the best-time test, and in the comma-locale test replacing 1e-7 and 12345.678 with 0.7 and 12345.6, so each still checks what it meant to check.